The Moffat fit evaluates the model only at each pixel centre. For stars that are narrow compared with a pixel, with a FWHM around one pixel, the centre value differs a lot from the mean of the profile over the pixel. That biases the fitted widths and amplitude. I want an option to fit the model averaged over each pixel, sampled at a chosen grid of points inside it. The sampling should be selectable through fmoffat and the fitter makers, and the default should still be the pixel-centre model, bit for bit as today.

Today Class_moffat_fit evaluates the model at (px, py) only. funcs computes shapeAt, asks powerAt whether the power is negligible, fine, or would overflow, and then calls derivativesAt. The batched path runs funcsValues first, which stores X^-a8 and the negligible flag per point in powerQ_ and negligible_. funcsDerivatives then reuses those values and computes X^-(1+a8) and ln X only for the free parameters that need them. Nothing integrates over the pixel, so a steep profile is effectively sampled at a single point.

I will take the mean over an N×N grid of sub-points at offsets o_k = (k+0.5)/N − 0.5. Since u and v are linear in x and y, each sub-point's rotated offsets are the centre's u0, v0 plus o_k·cos a7 + o_l·sin a7 and o_l·cos a7 − o_k·sin a7. I can precompute o·c and o·s once per call in a small SubGrid and avoid the sine, cosine and subtraction at every sub-point. The plane a1 + a9 x + a10 y is linear, so its pixel mean is its value at the centre. Only the profile needs averaging, and the plane derivatives stay 1, x and y.

For the per-point cache I store, for each sub-point, q = X^-a8 computed as exp(-a8 ln X), together with ln X and a negligible flag, in a MoffatSubPower array of n·N² entries. Keeping ln X means the a8 derivative needs no second log, and X^-(1+a8) is simply q / X. This departs from the centre path, which delays ln X until it is needed. Here, though, the log is already spent to get the power, so keeping it costs nothing. The profile derivatives sum the per-point sums s2..s8, then apply the constant factors k3, k4, k, d34 and na2 once and multiply by 1/N².

For edge cases: a sub-point beyond the power limit adds nothing. A sub-point where the power would overflow fails the whole pixel. funcs then returns kModelFailed, and funcsValues returns the index of the pixel that failed, as the centre path does. I clamp subsample to 1..kMoffatMaxSubsample both in the constructor and in fmoffat, so a bad value degrades gracefully and the stack array of kMaxSubPoints never overflows. With subsample 1 every new branch is skipped, so the existing bit-for-bit behaviour is untouched. The using marquardt::marquardt constructor stays for callers that don't sample.

Other code needs threading through too. MoffatFitterMaker gains a subsample argument, so makeClassMoffatFit, runFit and fmoffat pass it along. The header needs kMoffatMaxSubsample, MoffatSubPower, the new constructor, and the subsample_ and subPowers_ members. The plain reference fitter in the test helpers needs a matching moffatSampled that averages the literal model over the grid, and its maker has to take the new argument. Any other caller of fmoffat or a maker probably needs updating as well, or a default added. I still need to check that.

The test should check that funcs with subsampling matches the pixel mean of the plain model within a tight relative tolerance, around 1e-12. Bit-for-bit equality is impossible because exp(-a8 ln X), q/X and a different summation order each move the result by rounding. The test should also check that funcsValues and funcsDerivatives agree bit for bit with funcs up to the first pixel that overflows. The cases must include narrow stars where some pixels have sub-points on both sides of the power limit, and cases that really overflow.